When part of a split EGG set is gone, opening it fails with a generic "open archive" I/O error about a split volume ID that cannot be found. The user is not told which file is missing. Other EGG failures are also reported in the wrong class. A truncated or unreadable body shows up as a plain I/O problem instead of damage, and an unsupported encryption is called an unsupported method. The EGG reader should report a missing volume by file name wherever the set's naming allows it. It should also classify these failures the same way the other formats are being aligned to.

Right now `build_chain` follows the next-volume IDs. It lists the IDs of the files nearby, looks up each `next`, and when one has no file it returns `EggError::io(OpenArchive, NotFound, "split volume with ID ... not found")`. `egg_error_to_archive_error` then maps `OpenArchive` to `ArchiveError::io`. So the caller learns only that some ID is absent. The RAR, ALZ and numbered-split paths are all moving toward `ArchiveError::missing_volume` with a name the user can act on, and EGG should do the same.

The ID alone can't name the file. The set's naming can: `name.vol1.egg` is followed by `name.vol2.egg`. I'll add a helper that takes a path and returns the following volume name, or nothing when the name doesn't fit. I'll also add a new `EggError::Kind::MissingVolume` that carries the name as text. Its `message()` will be "a split volume is missing: " plus the name. The mapping will strip that prefix and pass the rest to `ArchiveError::missing_volume`, the same way `FileNotFound` strips its prefix for `not_found`.

Which name comes next has to be computed from the volume we are currently at, not the first one. So the loop keeps a `current` path and updates it to `found->second` after each successful lookup. When the naming doesn't apply, the old ID-based NotFound error stays as the fallback. I prefer guessing from the name over reporting the raw ID because the ID means nothing to a user. I prefer it over failing silently because the name is usually right for sets made by the usual tool.

Edge cases in the parser: the match on ".vol" and ".egg" is case-insensitive, through a lowered copy. The number is taken from between the last ".vol" and the ".egg" suffix. It must be one to three ASCII digits, so `std::stoi` cannot overflow and odd names like "x.vol.egg" or "x.volab.egg" are rejected. The new name keeps the original prefix and suffix casing by slicing the unlowered name. The number is incremented with no zero padding, so "vol9" becomes "vol10". If a set pads its numbers, the guess is wrong there. I accept that, because the fallback ID message is no better. A name with no ".vol" at all gives nothing.

The mapping gets reclassified too. `Io` errors whose kind is `UnexpectedEof` or `InvalidData` mean the data ended early or can't be read as written, which is damage, so they go through `ArchiveError::from_io`. I expect that to classify them as corruption, though that should be checked. Other I/O kinds stay `ArchiveError::io`, and `OpenArchive` and `OpenDestination` stay `io`. `UnsupportedEncryption` moves to `unsupported_feature`, matching how RAR's large dictionary is now reported. ALZ gets the identical `Io` split, so the two readers stay in step. The file needs `<cctype>` for `tolower` and `<optional>`.

Tests should cover these cases. A two-volume set with the second file deleted reports `missing_volume` whose text ends in "name.vol2.egg", in the caller's casing. A three-volume set missing its third part names vol3, proving `current` advances. An oddly named chain with a missing link still yields the ID-based I/O error. The name helper needs checks for uppercase ".VOL1.EGG", "vol9" becoming "vol10", four-digit and non-digit numbers, and names without ".vol". Separately, a truncated EGG should now map to corruption rather than I/O, and unknown encryption should map to unsupported feature.